The game and the score server each keep their own copy of the score rules: which nicks are allowed, which number texts count as valid, the list of posted fields, and how a score's signature is built. The copies can drift apart. If they do, the server rejects scores the game posts honestly, or the game lets a player type a nick that the server refuses. I want one definition of these rules that both sides use, so a posted score from the game is always judged by exactly the rules it was built with.

Right now `checkScore` relies on pieces defined in this file. There is a file-level `scoreSalt`, the local `parseCount` and `validNick`, and a static `keys` array listing the six fields. The digest is built by joining the raw form text of "muchy", the nick and "czas" with the salt, then passing it to `md5Hex`. That returns a heap `char*`, held in a `unique_ptr`, and a null result becomes a 500 with "Brak pamieci". The round-end screen in the game has to agree with every one of these rules, yet it cannot reach them because they live inside the server. That is the cause of the drift risk.

My plan is to move the rules into a shared signature header under base, which `form.h` will include in place of its own declarations. I will delete `parseCount`, `validNick` and the salt from this file. The field loop will run over the shared `kScoreFields`, and the digest will come from `scoreDigest(v.score.flies, nick, v.score.time)`. I could keep rebuilding the string here from the form text. But then the signing recipe would still exist twice, once here and once in the game, which is the very duplication I want to end. Signing from the parsed integers gives the same text only because `parseCount` accepts canonical numbers alone: no leading zeros and no sign. So "%d" of the value is exactly the posted text, and the comment should say so. `md5Hex` now probably returns a `std::string`, so I will treat an empty digest as the allocation failure and keep the 500 path, comparing `md5 != digest` directly.

Other code follows from this. The server tests and md5 tests switch to the base headers and drop their `delete[]` wrapper. The `parseCount` test leaves the server suite, probably to sit next to the shared code, and `Hiscore` now exposes `count()`. A test should pin that the digest the server expects matches the one built independently from the salted text, and that non-canonical counts still fail.